Several places repeat the same card-discovery loop over the registry, and each defines its own ATI and NVIDIA vendor IDs. The copies already differ, for example in how they release registry handles. The test helper that lists the simulated Mac's ATI cards should use the same discovery the startup tool and the pane use, so tests exercise real behaviour rather than a private copy.

Today `discoverATICards` has its own copy of the discovery walk. It matches services by `kTarnwickDriverName`, gets each service's parent in `kIOServicePlane`, and reads `vendor-id`. It skips anything that isn't 0x1002 and keeps each `ATICard` whose `initWithIOObject` succeeds. The fuzzer has a near-identical `discoverCards` that also handles NVIDIA and releases the service and parent handles. The test copy never releases the parent or a skipped service. The pane also defines its own `kATIVendorID` and `kNVIDIAVendorID`. I want one shared discovery routine in a common header that does the walk once, together with the vendor ID constants. Each caller then passes only a factory that maps a vendor ID to a new card, or to null to skip it. Splitting just the vendor filter out would still leave the iterator handling duplicated, so the factory is the cleaner seam. The fuzzer can then keep its `ReleasingCard` wrappers.

The test factory returns an `ATICard` for `kATIVendorID` and null for any other vendor, so NVIDIA cards are skipped. The shared walk needs to release handles the way the fuzzer's copy does, and I still need to confirm that. The pane and the fuzzer must include the new header and drop their local constants. A test should confirm that only ATI cards come back, in discovery order, and that a card whose init fails is left out.